The test helper that runs JavaScript in a web page and waits for the answer can crash or corrupt memory. This happens when the page answers after the wait has already given up on its timeout. A late answer should be harmless and ignored, so that slow or timed-out scripts leave the test binary stable.

Right now `run` keeps the answer and the `QEventLoop` as locals and hands `runJavaScript` a callback that captures both by reference. If the timer fires first, `loop.exec()` returns and the function returns an empty optional, and the frame is gone. But the engine still holds the callback. When the result finally arrives, the callback writes into a destroyed `std::optional` and calls `quit()` on a destroyed event loop. That is undefined behaviour.

I move the answer and a pointer to the loop into a small struct owned by a `shared_ptr`, and the lambda captures that by value. The storage then lives as long as the callback does. Before returning I null the loop pointer, so a late callback still writes the answer into the shared block, which nobody reads any more, and skips `quit()`. A callback that arrives before `exec()` still sets the answer, so we skip waiting as before. A test could time out a deliberately slow script, keep pumping events, and check that nothing crashes.